Pressing the button that runs the packing calculation rewrites the two result tables, the solutions and their layer counts, one row at a time with no protection. If anything fails partway through, the tables are left with the old results wiped and only some of the new ones written, and the results window then shows a half calculation. Writing row by row is also slower than it needs to be. The old results should be replaced by the new ones all at once or not at all, so that a failure leaves the previous results intact.

Today `bbCalcoliClick` checks the inputs, gets the rows from `CalcolaSoluzioni`, and then writes them out directly. It closes, empties and reopens `dm.tbCalcoli` and `dm.tbAppoggioStrati`. Then, for each `RigaSoluzione`, it appends and posts a row to `tbCalcoli` with every dimension, penetration and quantity field, and `Saturo` set to "No". It also appends and posts a row to `tbAppoggioStrati` holding `QuantitaH`. Nothing groups these steps. An exception from any `Append`, field setter or `Post` escapes after the tables are already empty. The earlier comment promises that a refused calculation leaves the previous results in place, but a failure during the writing breaks that promise. Each `Post` probably also commits and flushes on its own, so one calculation pays for many flushes.

My plan is to run the empty-and-refill inside one transaction on the database behind `tbCalcoli`, which I get from `dm.tbCalcoli.GetDatabase()`. I call `Begin`, do the writes, then `Commit`. On any exception I call `Rollback` and rethrow, so the caller reports the error as it does now. I am relying on `tbAppoggioStrati` living in the same database, and I still need to confirm that in the data module. I also need to confirm that `EmptyTable` runs as ordinary statements inside the open transaction, rather than something that commits implicitly or bypasses it. If it did either, the rollback would not bring the old rows back.

I am moving the write loop into a private member, `WriteSolutions`, that takes the fixed-size array returned by `CalcolaSoluzioni`. That keeps the try block down to two calls and makes the transaction boundary easy to read. The header then needs `analysis/Calculation.h` and `<array>` for the signature. I considered an RAII guard that rolls back in its destructor. The catch block has to do more than roll back, though: after a rollback the open cursors have seen rows that no longer exist. So I close and reopen both tables before rethrowing, and an explicit catch-all is the clearer place for that.

There are edge cases. If `Rollback`, or the `Close`/`Open` after it, throws inside the catch, the new exception replaces the original one. That is acceptable but worth knowing. I should check what `Begin` does when a transaction is already open, in case some caller of this handler holds one. On success the flow is unchanged: `tbCalcoli.First()` runs and the results form opens as before.

Other pieces should be checked too. The bench setup that builds a large program directory creates its own database, and its temp directory name is being made more specific so it cannot clash with another bench directory. Any other code that writes `tbCalcoli` row by row may deserve the same treatment, but that is outside this handler.

A test should force a failure in the middle of the writes, for example by making a `Post` fail on a later row. It should then check that both tables still hold exactly the previous calculation's rows and that the cursors can be navigated without errors. A second test should check that a normal run leaves exactly the solution rows in `tbCalcoli`, each with `Saturo` "No", and matching `NumeroStrati` values in `tbAppoggioStrati`. A third should check that running the calculation twice replaces the results rather than adding to them.